The C++ sources were formatted under a narrower line limit. Many expressions are broken across lines for no good reason, such as text built from several pieces, argument lists and ternaries. Short `if`/`else` bodies also sit on their own lines even when they would fit beside the condition. With the project's formatting style now widened and allowing short `if`/`else` statements on one line, the tree no longer matches the formatter's output. Every file, including this console code, should be brought back into line with the current style. Behaviour must not change.

In the console code, `updateFPSRead` builds the update/render and system/game timing strings for `_fpsInfoText0` and `_fpsInfoText1`. Each `setText` call is wrapped partway through the concatenated string. In `updateLog`, two things are wrapped in a way that no longer matches the current style. The `drawRoundRect` call for the scroll thumb has its trailing size arguments pushed onto a second line. The ternary that computes `first` from `_logScroll` is split so the condition, the `std::clamp` branch and the `0` fallback each take their own lines. In `renderEntities`, the `else` that clears an existing bitmap with `fillRect` has its body on a separate line.

The cause is the formatter configuration rather than the logic. A wider line limit means whole calls now fit on one line, or break at a different argument. Allowing short `if`/`else` statements on a single line means the `else` branch after the reallocation check collapses onto one line with its statement. I want to get there by running the formatter over the whole tree, not by hand-editing a few places. A hand edit would drift again the next time someone formats a file. It would also leave other files out of step: the drawing list, the polygon mask code, the benchmarks and the tests all show the same patterns. Some of those lines get joined and others get split, because with the new limit the best break point moves.

The main risk is accidentally changing meaning. I check a few places by eye. The ternary for `first` keeps the same operands and the same `std::clamp(…, 0, count - shown)` bounds. The `drawRoundRect` arguments stay in the same order. The collapsed `else` still belongs to the `if` that checks whether `picture` is missing or the wrong size. Reflowing a comment or a string literal could change the text. Here the string pieces stay intact, "ms\nRender: " and "ms\nGame: " included. The formatter also re-sorts using-declarations in one test file, which is harmless. I should still glance at any includes it reorders elsewhere, in case a header depends on include order.

No new test is needed, because nothing observable changes. The existing suite and benchmarks should build and pass unchanged. The useful check is that running the formatter over the tree after this change produces no further edits. That way the style stays pinned from now on.